The fog-of-war calculation keeps its own private copies of knowledge that belongs to the whole game state. It has a hard-coded column number for the reconnaissance attribute, local numbers for the land, sea and air theaters, hand-written range checks for unit indices, and it names each of a unit's four troop slots separately. Other turn modules repeat the same kind of copies, so they can drift apart. I want fog to use the project's shared definitions for these things, so every module agrees on them. Fog results must not change.

Today `calcFog` builds per-theater `ReconMaps` by adding up `unitRecon` for each unit on a hex whose first stacked unit belongs to the current regime. `unitRecon` starts at 1 and then calls `slotRecon` four times, once for each of the infantry, mobile, artillery and armour type/quantity pairs. `slotRecon` reads `game.TypeData[type][kReconAttribute]`, with column 10, and returns 0 when the quantity is not positive or the type is below 0 or above `kMaxTypes`. Theaters are the local constants 0 for land, 1 for sea and 2 for air. `kSweepOrder` spreads sea first, then land, then air. Unit indices are checked by hand with `<= 0 || > kMaxUnits`.

None of this is special to fog. The supply, counter-kind and movement-allowance code carry the same local attribute indices, theater literals and validity helpers. So I will use the shared bounds and type-attribute headers instead. Those give me named theater values, `isUnit`, a named attribute lookup, and per-slot access to a unit's type and quantity by slot number. Once fog and the other modules read the same definitions, a change to the attribute layout or the slot set is made in one place. I prefer this over keeping the local constants and only renaming them, because renaming would leave the copies in place.

Each replacement has to match the old behaviour exactly. `isUnit` is `u > 0 && u <= kMaxUnits`, which is the same test the two stack loops use now. The shared theater values must be land 0, naval 1 and air 2. The supply code maps case 0 to land skill and case 1 to sea skill, and the counter code tests 1 as fleet and 2 as air wing, so they line up. This matters because `maps.strength[t]` and `maps.distance[t]` are indexed by theater, and the `t < 0 || t > 2` guard stays. The sweep order stays naval, land, air. `stepSuits` keeps the port rule for naval and the rule that land steps cannot leave the sea. The "near" rule for land in own territory stays too. The slot loop runs from 1 through `kTroopSlots`. Because recon is a plain sum, the slot order does not matter, but the count must stay four.

One point needs a check. The old `slotRecon` returned 0 for an out-of-range type. The new one passes `slotType` straight to the attribute lookup after testing only the quantity. I need to confirm that the lookup returns 0, and does not read out of bounds, for a type outside the valid range. The counter and movement code wrap their lookups in `isType`. If the lookup does not guard itself, I should add the same guard here. The old code also allowed type 0 through, and indexed row 0 of `TypeData`. I should check whether that row is all zeros, so that tightening to `isType` changes nothing.

A test should fix fog output for a small map with land, naval and air units of mixed slot contents. It should compare `HexVisible` before and after the change. It should also cover a slot with zero or negative quantity, a slot holding an invalid type, a fleet in a friendly port versus a foreign one, and land recon passing through the regime's own territory.